The hand-built test document in HandDoc spells out every field of its page header inline: dimensions, resolution, and all the block, image, shape, text, line, word, char and decoration counts. The same three-block header layout probably gets repeated elsewhere. It should come from one shared definition so the fixtures stay consistent and easier to maintain.

Today HandDoc fills a PageHeader field by field: 600 by 800, 72 dpi both ways, colour table 0, three blocks, one image, one shape run with two shapes, one text item with two lines, three words and five chars, one decoration run with one decoration, and countsLength 8. Only spare30 and spare40 are specific to this fixture. I expect other test documents to need the same layout, so I will move these values into a ThreeBlockHeader() helper. HandDoc will call it and then set only the two spare fields. The helper returns the struct by value, so each caller can change its own copy freely.

The helper has to set exactly the values HandDoc sets now. In particular it must leave the spare fields at their zero defaults, so that HandDoc's overrides still decide them. Any other place that builds this header inline probably needs the same switch, which I still have to check. The existing round-trip tests on HandDoc should give byte-identical output afterward. That makes them the check that no count or field got lost during the move.